Small text utilities are reimplemented privately in several places. The setup handler has its own printable-ASCII check, lower-casing and whitespace trimming. The logging code, the input validators and the network helpers each carry their own copies of lower-casing, trimming, UTF-8 walking or JSON string escaping. The setup code also borrows a JSON-response helper and a slash-stripping helper from the API layer, even though it is not part of the API. I want one shared set of text helpers that every module uses, so these behaviours cannot drift apart. The setup code should stop depending on the API layer.

The setup handler's anonymous namespace defines several helpers. visible_ascii rejects bytes below 0x20 or above 0x7E, except tab. lower() lower-cases with std::tolower. trim_ows strips leading and trailing spaces and tabs. origin_allowed, host_allowed and names_json use these. error_reply and the success path of handle_setup call api::json_response, and the reply URL goes through api::strip_trailing_slashes. Other modules repeat the same work. The log-level parser does its own transform and has its own trim. The logger escapes JSON by hand and walks UTF-8 with U8_NEXT. The validators have an ASCII-only ascii_lower and a count_characters built on U8_NEXT. The net detail code has lower_ascii. The setup code only needs a JSON reply and a slash stripper, but it pulls in the api module to get them.

I'll move these helpers into one support text header. It will hold is_visible_ascii, trim_ows, ascii_lower, strip_trailing_slashes, next_code_point and count_code_points. A JSON writer in support will own string escaping, with a switch for how invalid UTF-8 is treated. The JSON response builder moves under net as net::json_response. Each caller then drops its private copy and calls the shared helper. I could instead expose setup's helpers from setup, or keep api as the common home. Either way, setup and main would still depend on a layer they have no reason to know about. support is the layer everything already includes. net::detail::lower_ascii stays as a thin wrapper, so its existing callers keep compiling.

The edge cases all come from matching current behaviour exactly. The old lower-casers differ: the validator version only maps A–Z, while the others use std::tolower, which can depend on the locale. The shared ascii_lower should map only ASCII letters. The validator comment relies on that, since it says no other character lower-cases to a hex digit. is_visible_ascii must still allow tab. origin_allowed must still treat a non-visible origin as absent, so it passes. The logger must keep replacing invalid sequences with U+FFFD. The validators' code-point walk must still report a negative value for a malformed sequence, count it as one character, and let is_name_character reject it. The logger probably has further callers of the removed valid_utf8, and those need a look.

Tests should pin down several things. names_json should accept an application/json content type that has mixed case, padding and parameters. Host and origin checks should behave the same on control bytes and on tabs. A trailing-slash URL should come back from setup stripped. The password length count should treat invalid UTF-8 as one character per malformed sequence. Log output with invalid UTF-8 should still be valid JSON that contains U+FFFD.